Test helpers add text cells to a table by searching and appending to the table's text pool directly. They copy interning logic that the library now owns. The pool's internal layout is changing, so the helpers need to intern through the shared pool API. That keeps test tables indexed the same way real loading indexes them.

Right now addTextField in the test support code has its own intern lambda. It does a linear std::find over table.textPool.texts, returns the existing index on a hit, and otherwise push_backs the text and returns the new last index. That hard-codes the pool being a plain vector of strings. Other code is moving to internText, poolText and poolSize: the distinct-value builder, categoryText, selection tests and the new CellLoader. Once the pool stops exposing texts, this helper will either stop compiling or drift from the library's behaviour.

I'll keep the lambda so the loop below stays as it is, but make its body call internText(table.textPool, text), and include the text pool header. Missing values in the loop still skip interning. I should still check that internText deduplicates and returns the same first-seen indices as the old search did. Existing tests that rely on pool order would probably catch a difference there.